Some test files put a single gtest EXPECT_ assertion directly under an unbraced `if`. Compilers warn about a possibly ambiguous `else` there. We want these tests to build without that warning, for example under warnings-as-errors, and to check exactly what they check now.

In `ANarrowPaneStacksTheBlocks`, the loop checks each text with `if (i >= oneBlock) EXPECT_GT(...)`. That asserts every text after the first block sits lower than the last text of the first block. EXPECT_GT and the other EXPECT_ macros are probably built on an internal if/else. When one is the whole body of an unbraced `if`, the compiler can flag a dangling or ambiguous `else`. The same pattern appears elsewhere: in `LabelsKeepClearOfLinesAndOfEachOther` under `if (&other != label)`, and in `NorthIndianCaptionsStayClearOfTheFrameAbove` under `if (across)`.

I'll brace each conditional body. I could silence the warning per file or fold the condition into a single EXPECT_TRUE. But suppressing the warning hides real cases, and folding changes the failure messages and drops the streamed details such as `<< other.text` and `<< from.y`. Braces keep the logic, the bounds and the `SCOPED_TRACE` output the same. Other test files probably use the same pattern and still need a look. No new test is needed: a clean build is the check, and the existing assertions must still pass unchanged.